When no render display is given on the command line, the viewer cannot start a session. It fails with the "invalid node" warning, even though the login procedure is the thing meant to supply the render host, port, password, sharing mode and TLS choice. The login and wait dialogs should run during bring-up and be told when the session connects and authenticates. The RFB link should use TLS when requested. Connection failures should report the real cause: name lookup, socket creation or connect. A display number too large for an int should be refused, not wrapped.

Today `Run` treats two cases. With `options_.renderDisplay` set, it splits host and display, fills `host_` and `port_`, and takes the password from the options. Otherwise, if there is neither a socket nor a port, it throws `IDS_INVALID_NODE`. Nothing ever asks a login procedure for a node, so a plain start with no display always ends in that warning. `ConnectToRenderNode` turns every `ConnectTcp` failure into `IDS_CONNECT_HOST_FAILED`, and it never sets up TLS, even when `options_.tlsForRfb` is true.

I want a session-start object that lives only for the duration of `Run`. I create it at the top with `CreateSessionStartFor(*this)` and keep it in `start_`. A small scope guard resets it when `Run` exits, whether it returns or throws, so the login and wait dialogs never outlive the bring-up. I use a guard rather than a reset at the end of `Run` because most failures here are exceptions. When no display is given and there is no node yet, I call `Login` and copy the host, port, RFB password, shared flag and TLS flag from its result into the connection. If the factory returns nothing, the old `IDS_INVALID_NODE` warning still applies. I also notify the object before connecting, which is where the pause happens, and after `Authenticate` in `BringUpSession`. That second call relies on `BringUpSession` running inside `Run` while `start_` is still alive. I should confirm that, and the null check covers it if not.

TLS goes after the multiplexer preamble, since that preamble is plain text to the muxer. Only the login procedure knows which certificates the render server should be checked against, so the handshake is delegated to `start_->OpenRenderTls(fd, host_)`, and the result goes to `SetTls`. I chose this over building a TLS connection locally from options, which would have no trust material. If TLS is asked for but there is no start object, I throw the handshake-failed error rather than carry on unencrypted.

For error reporting, `ConnectTcp` gains an out-parameter. It reports a lookup failure when `getaddrinfo` fails. If every address fails, it reports `kSocket` when no socket could be created and `kConnect` otherwise. `ConnectToRenderNode` maps socket failure to a warning (`IDS_NO_SOCKET`) and lookup failure to `IDS_NAME_LOOKUP_FAILED`, and keeps the old message for connect failures. The parameter is reset to `kNone` at entry so callers never read stale values. Any other callers of `ConnectTcp` will need updating to the new signature.

Separately, `SplitHostDisplay` parses with `strtol` into a long and then casts to int. A value above `INT_MAX` can wrap into a bogus port, where the upper half would then be read as a multiplexer port. I reject such values outright. Tests should pin two cases: `render1:458759` yields 7 * 65536 + 7, meaning multiplexer port 7 and display 7, and `render1:4294967296` fails. The second case depends on long being wider than int for the rejection to come from the new check, which is probably the case on the targets we build for.